The directory walker's event-pump throttle and the transfer-rate meter each keep their own private, lazily started stopwatch to read monotonic milliseconds. That duplicates code, and because each stopwatch starts on first use, the two produce timestamps with different origins that cannot be compared. Both should read one shared monotonic millisecond clock, with the same throttling and rate behaviour as today.

Today `monotonicMs()` in the walker code and `steadyMs()` in the transfer-rate code are near-identical helpers. Each keeps a function-local static `QElapsedTimer` started on first call and returns `elapsed()`. `WalkPump` uses it to set `m_next` in its constructor and, in `afterEntry()`, once every 16 entries, to decide whether to call `processEvents()` and then check the stop callback. `TransferRate::now()` falls back to it when no test clock is injected. Because each helper's origin is "whenever it was first called", the numbers are private to each file. The stopwatch objects are also boilerplate that only exists to fake a process-wide steady clock.

Qt already provides that clock. `QDeadlineTimer::current().deadline()` returns milliseconds on the monotonic reference clock, with no state to initialise. I'll delete both helpers, call it directly at all four sites, and swap the `QElapsedTimer` include for `<QDeadlineTimer>`. The absolute values become large instead of starting near zero. Nothing here depends on the origin: `WalkPump` only compares `now < m_next`, and the rate code probably only takes differences, though its consumers of `now()` still need a look. Adding `m_interval` to such values is nowhere near overflow. Injected `TransferRate::Clock` paths are untouched, so existing rate tests should still hold. A test should check that `WalkPump` still skips the clock for 15 of every 16 entries and pumps only once the interval has passed.